Tag search steps run slowly on larger libraries because nothing speeds up finding segments by tag. Tag steps should get an index on the segment-tag links, yet simply opening a library must not change its file. Repeated tag steps must keep working.

A tag step in BuildSearchResults, such as "_" with ID11 or "&" with ID13, probably filters SegmentTags by TagID. With no index on that column, SQLite likely scans the whole table on every step, and this cost grows with the library. One obvious fix is to create the index when the library opens or when its schema is built. I am choosing not to do that, because opening a library should leave its file as it was. Older libraries would otherwise be rewritten just by being looked at. Instead, the tag step itself creates the index, named rw2_SegmentTags_TagID, the first time it needs it, using IF NOT EXISTS so that later steps do nothing.

The main edge case is a second tag step, which may use a different operator. It must neither fail on an index that already exists nor create a second one. I still need to check how this fits with whatever transaction the search runs in. The test should count entries in sqlite_master under that index name. The count should be 0 right after opening, 1 after a "_" step, and still 1 after an "&" step.